The inbox-scans window has two problems. First, it opens at a fixed design size. On a small screen, such as 1366×768 with a task bar, part of the window ends up out of reach. It should fit the room the screen actually has.

Second, closing it while a filing run is in progress does nothing at all. When the program is ending, it should stop after the scan at hand, so that no store is cut midway, and then close without showing a summary. This should match how the other windows behave.

Today the constructor resizes to twips(12000) by twips(6000) regardless of the screen. closeEvent simply ignores the close while m_filing is true, and accepts it otherwise. So a close during CmdArsivle_Click is swallowed. The loop runs through every ticked scan, and afterwards the summary line is shown as usual. Other windows are moving to a shared screen-fitting helper. The main window now asks its children to close when the program ends, so a window that quietly refuses would hold up the shutdown for the whole run.

For sizing I'll pass the design size through fittedSize from platform/screenfit.h. That keeps every window on the same rule, rather than bounding by primaryScreen here as some older code did. For closing I'll add an m_closeAsked member. closeEvent sets it and still ignores the event, because the store at hand must finish. The loop already breaks on databaseDown or stopAsked after progress.settle(), counting the current scan as done, so I'll add m_closeAsked to that same check. The flag has to be reset at the start of each run. Otherwise a stale request would end the next run after its first scan. After progress.close() and clearing m_filing, I return early when a close was asked, because the clerk already knows the run stopped and nobody is waiting for the summary. I'll need to declare m_closeAsked in the header.

A test should check three things. A close during filing stops the run after the current scan, not immediately. No summary appears in that case. A later run starts with the flag clear. It should also check that the window's initial size never exceeds the available screen room.